The caret readout in each pane's status bar ("行 L，列 C", any selection, and the caret count) comes from one app-wide string. That string is written by whichever editor is active. So a pane showing a different document can display another editor's position, and the readout only moves when that global string is rewritten. Each pane's status bar should report the caret and selection of the document that pane shows. It should update as that editor's caret or selection moves, just as its 字数 already follows that document's editor. The visible text format must stay the same.

Today `PaneStatusBar::refresh` sets the caret label from `model_.caretInfo()` and appends " · N 个光标" when `model_.multiCaretCount()` is above one. The constructor also seeds the label from `model_.caretInfo()`. The word count is handled differently. `followWordCount` looks up the shown document's editor through `editors_.existing(doc_->id)`, keeps it in a `QPointer`, and connects to its `wordCountChanged`, so 字数 belongs to the pane's own document. The caret readout is global, and on the editor side it is only refreshed when `isActive()` holds. That mismatch is the bug: the caret line describes the active editor, not necessarily the one in this pane.

I want the caret to follow the same editor the word count already follows. `EditorController` gains a `caretMoved` signal. It fires on every selection change, no longer gated on `isActive()`, and when the editor becomes active. The status bar then reads `textView()->caretPlace()` directly. The formatting moves to a static `PaneStatusBar::caretReadout(CaretPlace, optional<int>)`. It builds "行 %1，列 %2", then "（已选 L 行 N 字符）" when at least one character is selected over more than one line, or "（已选 N 字符）" otherwise, and finally the caret count when it exceeds one. Since the bar is the only consumer, the formatting belongs here. `EditorController::caretDescription` and `updateCaretInfo` go away. The model's caret string probably can too, but that needs a look at what else reads it. The multi-caret count still comes from the model for now.

I generalise `followWordCount` into `followEditor`. It keeps a list of connections, one for `wordCountChanged` and one for `caretMoved`, disconnects them all when the shown editor changes, and returns early when it has not changed. The work of updating the text is separate: `showCaret` and `showWordCount`, which `refresh` calls every time and which the connected lambdas reuse. When there is no editor yet, or the `QPointer` has cleared because the editor was destroyed, `showCaret` falls back to a place of line 1, column 1 with nothing selected. Nothing selected means `selected` below 1, which gives plain "行 1，列 1". The constructor uses the same readout with no caret count, so the label never shows a stale global value before the first refresh. A destroyed editor drops its own connections, so leaving the list uncleared in that case does no harm.

Columns stay UTF-16, as the old caret description documented. An emoji therefore counts as two, and a caret after a final line feed reads as the next line, column 1. I must keep the selected-lines condition exact: a single-line selection must not say "1 行".

The existing Sync test asserts on `model->caretInfo()` around astral characters. It should instead call `PaneStatusBar::caretReadout(v->caretPlace(), std::nullopt)` and expect the same strings: "行 1，列 4", "行 1，列 2（已选 2 行 6 字符）" and "行 3，列 1". That keeps the UTF-16 column and multi-line selection behaviour pinned through the new path. A further test could check that an inactive pane's bar tracks its own editor's caret.